When a reinforced-concrete column end is turned under its load in small steps, the run can stop at a limit point partway through. The rc_member_sol4_crushing_rotation deck in 48,000 steps is a case of this. One step happens to start exactly where the softening column's twisting stiffness passes through zero. The tangent there is singular from rounding, and the solver reports a pivot of zero or less. Coarser step sizes meet a negative pivot of full size instead and go on. A support-driven step from an equilibrium state is not a mechanism, so the run should continue to 0.2 rad along the same path as the coarser runs.

Today solve_increment forms the tangent when NEWK is set or newkg_ asks for it, keeps its diagonal, and reduces it against dpload. A result of not_positive becomes StepOutcome::limit_point. That is right when a load-controlled structure truly has no stiffness left. In a support-driven step from an accepted equilibrium state it is wrong. The turn prescribes the motion, and a pivot of exactly zero means only that this step's starting state sits on the point where a member's stiffness changes sign. A slightly different step size lands either side of that point and passes as a full negative pivot. So the refusal depends on step size, not on the structure.

The condition I care about is formed && !watch && support_ && step_taken_. The tangent has to be freshly formed. No caller is watching pivots. The step is driven by support displacements, and some step has already been accepted, so we start from equilibrium rather than an unknown initial state. In that case I solve quietly, passing watch || bridges so the zero pivot is reported back rather than printed. A "PIVOT IS LE 0" in the output would be misleading if the step then succeeds. If the result is not_positive, I hand it to a new bridge_singular_tangent. Every other path stays as it was.

bridge_singular_tangent adds a small share of each diagonal's magnitude back onto the diagonal. The shares are 1e-3, then 1e-2, then 1e-1. The magnitudes come from kdiag_, which keep_diagonal saved from the committed tangent. Each attempt re-forms the committed tangent first, because the previous factorisation overwrote it. An attempt also re-copies dpload into dudisp before solving. The first share that does not come back not_positive wins. The stiff directions then move within roughly that share of the true tangent's increment. The stage's corrections, using trial-state tangents, bring the step back to equilibrium, so the stiffening affects only the predictor and never the converged state.

Other options exist, but I prefer this one. Retrying with a smaller or larger step would change the step pattern the user asked for and would mean cutting steps in a loop that doesn't do that today. Perturbing the state would move the equilibrium path. Skipping the factor check altogether would let real mechanisms through. If no share factorises, the helper re-forms the committed tangent and solves it unquiet with watch false. The solver then reports the pivot as before, and the caller's existing limit_point handling applies.

The stiffened factors are still in place when the next step arrives. A new member, stiffened_, is set in the helper. Step 5 adds it to the forming condition and clears it, so the next step re-forms the true committed tangent even without NEWK or newkg_. Otherwise a later step without NEWK would silently reuse the stiffened matrix. I also need to check that kdiag_ covers l2 entries: it is sized to neq, and I am assuming l2 ≤ neq. I also need the skyline returned by stiffness() to alias the live matrix, so the diagonal edits reach the solver.

The test builds the turned deck for 12,000 and 48,000 steps, with a shared helper pulled out of the existing crushing test. For both runs it checks four things: there is no "PIVOT IS LE 0" in the output, the largest unbalance stays below 1e-4 of the 192,000 column load, the last printed step equals the requested count, and the 48,000-step path matches the 12,000-step one at the common rotations.